Inside a work (an open transaction), a query the server refuses, such as one naming a missing table, must fail back at once on the same connection. That connection is still standing. Today such a failure is probably treated like a lost connection: the connection is opened again, which ends the work's transaction. The work's later statements are then written outside it, where its rollback cannot undo them, and the user may see the error more than once. Wanted: one message box carrying the server's message, the work still open and not marked lost, the same connection, and a rollback that still undoes everything the work wrote.

A neighbouring test already pins down that, inside a work, a lost connection fails back without reconnecting. A query the server simply refuses is a different case. My reading is that the failure path probably does not tell the two apart, and on a failed OpenRecordSet it retries after opening the connection again. Outside a work that retry is harmless. Inside one it silently drops the transaction. InWork may then still say true while the statements that follow commit on their own. A retry would also probably show a message joining two attempts, which is why I expect the text to hold no "\r\n" join when there is only one attempt.

I want the fix to turn on whether the connection still stands, not on whether a work is open. Refusing every retry inside a work would already be covered by the lost-connection rule, but a refused query needs no reopening even outside a work. The refusal should go straight back to the caller with the server's own message, and WorkLost should stay false, because nothing was lost. Ending the work is still the caller's choice. If the reconnect decision turns out to live in code shared with Execute, I need to check that Execute gets the same treatment.

The test should show four things. The connection id, read with CURRENT_CONNECTION on Firebird and CONNECTION_ID() elsewhere, is the same before and after the refused query. Exactly one prompt appears, reading kOpenRecordSetBox followed by a message that contains "no_such_table" without regard to case. InWork is true and WorkLost is false afterwards. Rows inserted before and after the failure, IDs 30 and 31, are both visible inside the work, and after RollbackWork no row with an ID of 30 or more remains. That last check, also done through a separate Db() read, is the one that catches a transaction that quietly ended.